Opening another archive from the menu ignores whether a second copy of the program is already working on it. Two programs can then change the same archive and lose data. Before switching, the program should claim the new archive. If another program holds it, the user should be asked whether to go on. Reopening the archive this program already holds should ask nothing, and the old archive should be released once the switch happens.

At the moment SwitchTo builds the next Archive, counts its records, and shows error 31 if that fails. Only after that does it adopt the new settings and call setDir. Program::Start now claims the starting archive through ClaimArchive and keeps the lock in AppState's archiveLock, but SwitchTo never touches a lock. So a menu switch drops into a foreign archive without asking anyone and keeps holding the old archive's lock. I take the new lock into a local ArchiveLock before anything is read, because ClaimArchive may also run recovery. If the user declines, I return false and the old archive stays open and locked. Only after setDir do I swap the local lock into st.archiveLock, so the old lock is released when the local one goes out of scope.

One edge case is reopening the archive we already hold. acquire would probably report HeldElsewhere against our own lock, so I check std::filesystem::equivalent with an error_code and skip claiming when the lock is held and the paths match. If the read fails after the claim, the local lock ends with the function and the old lock stays. Tests should check that the new archive is held and the old one is freed, that reopening asks nothing, and that a foreign-held archive asks once and switches only on yes.